When only one tag is enrolled, its match distance comes from a fixed built-in number rather than from the recording itself. That number suits some microphones and speakers but not others. A lone tag's threshold should adapt to the tag's own audio.

Right now the constructor fills `nearest` with `LONE_TAG_SCALE` (8.0). With two or more tags, it resets `nearest` to `WarpingDistance::UNUSABLE` and computes warping distances between the tags. A single tag therefore always falls back to the constant. Cepstral magnitudes depend on the microphone and the voice, so one fixed scale makes a lone tag too strict in some setups and too loose in others. A lone tag has no neighbour to measure against. Its frames still carry their own scale, though: the mean Euclidean distance of each frame from the average frame. That value comes close to the distance between two different words, so I'll compute it for `n == 1` and drop the constant. I'll start `nearest` at `UNUSABLE`, which no longer needs the refill.

Edge cases: a tag with no frames must return 0 rather than divide by zero. The dimension loop needs `<array>` and `<cmath>`. Removing the public constant means any other code that refers to `LONE_TAG_SCALE` still needs a look. The header comment on `reference_distance` should describe the new lone-tag rule. Tests should check that a single tag's reference equals its computed spread, that an empty tag gives 0, and that the behaviour with two or more tags is unchanged.